The game executable currently starts the generic framework shell, so players get none of the mahjong game's own behaviour: its panes, its settings, its four-player table and its exit-request handling. The program should launch the actual mahjong game, with the same name, port and version values as today.

Right now main ignores SIGPIPE, disables the web engine sandbox when running as root, shares OpenGL contexts and registers the link schemes. It then constructs a plain framework CGameApp with "HqLv", 21303, 2, 1 and runs it. That generic app knows nothing about this game. The mahjong-specific application class now exists. Its default constructor passes the same four values to CMJGameApp. It also wires up its own connection, notify and scene hosts. On top of that it loads and saves the GAMESET profile section, sets the player count to 4 and creates the game's own main frame.

The entry point only needs to construct CGameAppEx instead of CGameApp, and include its header in place of the framework one. The earlier setup steps stay as they are. I'd rather keep the parameters inside the subclass than repeat them in main, so they live in one place. A test should check that startup produces the game's main frame with four players and that the settings round-trip through the profile file on exit.